The result window does not remember anything between runs today. Options always start at their fresh-start values, and nothing is written back when the window closes. A migration from the legacy configuration file brings no window placement and no search histories. There is also no way to save the listed results to a file or append them to one. The window should load and save its settings, carry over what the legacy file held, and let users save results as text or HTML or append them as text. Tests must be able to cover all of this without touching the registry or showing real dialogs.

Right now FormCreate only calls SetOptionChecks. FormShow returns early when there is no legacy import, and it does nothing when there is one. FormClose stops the search and deletes temporary files, and its comment says only that the settings store will save there. Show passes the caller's show command straight to ShowWindow. I'll give FormServices an optional settings::KeyValueStore and an optional FileDialogs, with the same null-means-default pattern used for the browser. The window falls back to a RegistryStore it owns and to SystemFileDialogs. This way tests can pass a MemoryStore and a fake dialog and leave nothing in the registry.

The legacy placement asks for maximized or normal. Show has to honour that, so I keep a showOverride_ that is -1 unless the settings ask for a mode. FormShow must clear legacyImport_ so the histories are added only once, however often the window is shown. Saving happens at close without waiting for the search, because the search only reads the settings. The two save dialogs get their titles, filters and flags in the constructor: Save As offers txt and html, and Append offers txt only. The loading, saving and writing go in separate source files. Tests should compare the written files byte for byte against expected output, including entity-sensitive names and non-ASCII bytes. They should also check that a failed write leaves the existing file as it was, and that cancelling a dialog writes nothing.